Tests cannot make the store's batch commit fail. That leaves the restore path untested for the case where its final batch is not committed: the storage is full at the end, and nothing of the batch is kept. We need a test hook that makes the next outermost batch end fail with a chosen error (disk full by default). With it, a test can check that the app reports the restore as failed and reads its views again.

The store's test hooks can already fail a named database's next change or fail inside the next change, and each does so through a global armed flag and an error code read by a small check function. CeStoreEndBatch only commits when batchDepth drops to zero. When Exec(file, kCommit) fails, it reads GetLastError and, if the connection is still inside a transaction, deals with what is left. Nothing lets a test make that commit fail. I follow the existing pattern: a g_failBatchEndArmed flag and a g_failBatchEndError code, a BatchEndFailedAsAsked check that disarms itself and sets the last error (ERROR_DISK_FULL when the code is 0), and an exported CeStoreFailNextBatchEnd that sets both under StoreGuard.

At the batch end I check the hook before Exec. The commit is then skipped, committed comes out false, and the existing failure handling runs with our error. Because the check sits after the batchDepth decrement, nested ends are left alone and only the outermost one fails. ClearTestHooks must disarm the flag too. The header needs the declaration. A command test should arm the hook at the last reset step and expect kRestoreFailed, with the views reading again.